The parameter pages build their own request frames and drive the link directly for every read, write and restore. Each page also gets its group through a fixed per-page accessor, so the pages assume a single controller model. The command-line tool is moving to one shared place that knows which controller model is attached and how to talk to it. The pages should go through that same place too, so reads, writes and write checks behave the same in both tools. They should also show the groups of whichever model the context's controller speaks.

Today CParamPage does several things itself. It keeps prebuilt readRequest_ and restoreRequest_ frames. AskExchange runs a raw link.Exchange on the request thread and hands back an ExchangeResult together with a whole response frame. TakeReadAnswer then cuts the INFO bytes out of that frame using CommandInfo(group_.read).responseInfo. AfterWrite takes a bare ExchangeResult, and its comment says an acknowledged write is read back and checked before the user is told. That means frame layout, attempt counts and the read-back all sit inside the page, so the CLI and the GUI each keep their own copy. Pages such as CSetup1 also reach their group through ControllerGroup(), with no model in sight.

The command-line side now holds a ControllerSession built over a model-aware HidLink. I want the page to ask that session instead. AskRead becomes a requests_.Ask that calls session.Read(group, stop) and returns a GroupAnswer. A GroupAnswer carries an optional info plus the exchange result. TakeReadAnswer takes that answer and reads a.info directly. When info is missing, it keeps the current rule: dataInvalid_ is set, holdsRead_ is cleared, and a failure of None becomes NoAnswer, because a timeout must not let stale values be written back. The write path becomes a WriteAnswer that already includes the read-back, so AfterWrite only reports what the controller holds. AskExchange, the Answer struct and the two stored request frames all go away. A new PageGroup(ctx, pageIndex) resolves the group through PageAt(...).Group(ctx.session.Model()), and CSetup1 and its siblings use it.

CSetup1's DecodeOptions override copied PhaseMaxCurrent into ctx_ on reads. I'm dropping it here, so wherever the Revise page gets that limit from needs a look. The write and restore callers in the page body need to move to the session's write and restore calls. Tests should pin down a few things. A failed or timed-out read must leave the page marked invalid, with NoAnswer when the result names no failure. A successful read must decode exactly the returned info. PageGroup must pick the group that matches the session's model.